The helpers that make up the node search (the table probe, static evaluation, forward pruning, internal iterative deepening, the move loop and their small utilities such as the probe depth) sit at file scope with ordinary external linkage and generic names. They could clash with same-named symbols elsewhere in the program, and they do not read as pieces of one routine. I want them scoped so that they are clearly part of the node search and out of the global namespace. The search must behave exactly as before, and it must not execute more instructions per node.

Today `search` sets up the node and then calls a chain of helpers unqualified from file scope: `probeNode` with a `TableHint`, `staticEvaluation` for non-PV nodes, `pruneNode`, `internalIterativeDeepening` and finally `searchMoves`, which ends in `nodeResult`. Helpers such as `probeDepth` are plain `inline` functions. These phase functions are not `static`, so their names and symbols are global. Names like `probeNode` or `staticEvaluation` are generic enough to collide with code in other files, and nothing in their scope marks them as belonging to the node search.

The obvious fix, and the one the surrounding code suggests, is internal linkage: mark them `static` as `searchChild` and `search` already are, or put them in an anonymous namespace. I am not doing that. With internal linkage the compiler inlines differently inside these functions, and the search ends up running more instructions per node, which costs throughput in the hottest code. A named namespace scopes the names and keeps external linkage, so the inlining decisions should stay as they are. I will call it `phase` and explain the reason in a comment above it, so nobody later "tidies" it into `static`.

The namespace opens just before `probeDepth` and closes after the move-loop function, so every phase helper and `TableHint` is inside it. Calls between the phases need no changes because they resolve within the namespace. `search` sits outside it and has to qualify each call and the type: `phase::TableHint`, `phase::probeNode`, `phase::staticEvaluation`, `phase::pruneNode<MainThread>`, `phase::internalIterativeDeepening` and `phase::searchMoves`. One of these lines needs rewrapping to stay within the line length. The template arguments stay the same. I still need to check whether the quiescence search, the root search or anything else outside the new namespace calls these helpers, for example `probeDepth`, and qualify those calls too.

A test should confirm that search behaviour is identical. A fixed-depth bench should produce the same node count as before. I also want a per-node instruction count compared against the current build, to check that the change does not cause the regression that internal linkage would.